In the test helper that builds an 8-bit run-length-encoded bitmap, the local builder object is named `spec`. The name is vague and may not match how neighbouring helpers in the test file name their builders. Rename it so the helper is easier to read. The bytes produced and the test results must stay the same.

`runLengthBitmap` fills a `test::BmpSpec` named `spec` and passes it to `test::makeBmp`. It sets width 64, height 48, bitCount 8 and compression 1. It then fills a 256-entry colour table, writes one run per row (count 64, colour index `y * 5`, then a two-byte end-of-line marker), and adds a final 0, 1 end-of-bitmap marker. The problem is only the name. `spec` describes the type, not what the object builds. Naming it `bmp` says what it is and probably lines up with the other bitmap helpers in the file, though I should check that.

This is a pure rename. Every use of the variable must change, including those inside `spec.pixels.end()` and the loop bound `spec.height`. If I miss one, the build fails, or it silently binds to something else. None of the values change, so the encoded bytes stay the same. No new test is needed. The existing tests that use this bitmap should still pass unchanged, and that confirms the rename kept the behaviour.